When the setup dialog's OK/save stores the operator's typed texts, some texts cannot be stored in the settings file as typed. Today they are written anyway, with no word to the operator, and the stored setup is probably corrupted or silently changed. Saving should refuse such a text. It should tell the operator which field and which character are at fault, and it should store nothing until the text is fixed. The TCP gateway setup window's save should behave the same way.

Right now save_parameter returns void and takes every text field as it stands: sensor locations, the event log path and the rest. The dialog's parts give it no way to speak to the operator. The header also carries a private param_tab struct, a QMap of line edits keyed by label, and the firing order and angle arrays. build_param_tab and fill_param_tab build and fill each evaluator tab inline.

I want save_parameter to return bool. It returns false while any typed text is unstorable, after a message that names the character, and nothing is taken in that case. A private typed_texts_refused helper checks the fields before anything is written. Refusals need a voice, so parts gains an operator_prompts& prompts member. Every construction site has to pass it, including the test fixture, which will use a recording_prompts. The tcp setup window should follow the same pattern so both windows refuse the same way: build field/name pairs, then refuse the first bad one through a shared helper. Callers of save_parameter need a look, because OK must probably keep the dialog open on false.

While touching this, I move the evaluator parameter tabs into their own ui::evaluator_param_page class and keep only pointers in param_pages_. The dialog then drops QMap and the per-tab plumbing, and the location validator leaves this file for its own home. Tests should pin down three things. A refused text leaves the settings file untouched. The prompt names the field, for example "Sensor 2 location", and the character. A clean save still succeeds.